A few methods of the cancellation/process-tracking class do not follow the project's formatting style. They put single-statement `if` bodies on the same line as the condition, and one `erase_if` call runs past the column limit. The code should be brought in line with the formatter's output so it stops producing style noise in reviews.

Three methods have the same problem. `cancellationRequested`, `addActiveProcess` and `removeActiveProcess` each have one or more one-line `if` statements, such as `if (cancellationRequested_) return true;` and `if (parent_) parent_->removeActiveProcess(process);`. The style wants the body on its own indented line. The `std::erase_if` call over `activeProcesses_` with its lambda is also too long for one line. I will only re-layout these spots. I will break each `if` body onto the next line, keep it braceless as it is now, and wrap the lambda argument of `erase_if` onto a continuation line aligned under the first argument.

Behaviour must stay identical. The lock scopes, the order of parent propagation and the return values do not change. Nothing else needs to change alongside this. Other files may have been run through the formatter too, but I will check that separately. No new test is needed. The existing tests for cancellation propagation and for adding and removing active processes should still pass unchanged, and that is the check that matters.